When the saved settings hold a value that the game never offers, such as a sound volume of 999 or a message-wait setting of 3, that value is loaded as is. The settings screen then has no cell to mark as current for that row. Out-of-range stored values should load as the option's default, so that every row of the settings screen shows a current choice.

Today OptReadAll takes the low byte of each stored value and assigns it directly. It falls back to the default, and writes that default back, only when the read fails. A stored byte above what the option allows therefore reaches SEVol, MusicSw, TalkSw and the others. The settings screen draws its current-value cell from these globals, so an unknown value leaves the row blank. I'm giving each option entry a maximum: 7 for the volume, 1 for the switches and flags, 255 for the skip points. A low byte above that maximum then takes the same path as a missing value: the default is kept and written over the stored one. Clamping to the maximum would also be possible, but the default matches how missing values already behave. Writing the default back means the bad value does not survive into later runs.

The low-byte rule stays, so 0x105 still reads as 5. The existing case using 0xFFFFFFFF now falls outside SEVol's range, so that case needs a value whose low byte is in range. Both range ends must be kept unchanged. In this menu test I store out-of-range values for the six options on the settings screen, load them, draw mode 23, and check that each row's default cell is drawn.